The main window class declares its own ParameterRow enum of table rows (RowUnit, RowSignificance, …). It duplicates the field order already defined by the tavik7 parameter fields and only mirrors tavik7::kParameterFieldCount. Table rows should be addressed by the tavik7 field identifiers alone, so there is one source of truth for field order.

TAVIK7_Bediensoftware currently declares a public ParameterRow enum. It runs from RowUnit through RowCrcStartValue, and its ParameterRowCount is tied to tavik7::kParameterFieldCount. The window uses these values to index the sheet and the parameter table, for example in sheet.cellText(RowUnit), sheet.setFieldNumber(RowSignificance, …), and parameterTable->combo(RowSignificance). The enum is only a copy of the tavik7 field order, so the two can drift apart silently. I am removing it and using tavik7::FieldUnit, FieldSignificance, FieldLeadingPlus and the rest directly. A static_assert tying the two together would keep both lists alive, which is why I prefer removal.

Every user of the enum has to move. That includes the window's own methods and the test helpers: tableSnapshot loops to tavik7::kParameterFieldCount, and there are the constants in the colour test. The GUI tests also read cells by row, and in this file the flashing test checks the unit "m3" and software version "1.12" through tavik7::FieldUnit and FieldSoftwareVersion. The tests should still pass unchanged, which pins down that table row indices equal the field indices.